The history file records only a check's verdict. It keeps no record of which signals the partner page showed, what state the user's own page was in, or whether the partner was overdue. It also does not track runs of checks that were stopped by a bot wall or a rate limit, and it has no confirmed state for the user's reciprocal page. We want the history to keep these facts. Files written by the current release must carry over without losing any rows. A file that has not been upgraded yet should still read correctly, with its checks showing none of the new facts.

Today the schema file has a single step, which creates the version 1 tables. migrateHistorySchema runs every step from fromVersion up to kHistorySchemaVersion and then sets user_version to that constant. The file also includes a history header that it probably needs only for that constant. The recorder and reader are going to want more per-check columns and more per-record state, so the schema needs a second version. The static_assert that ties the size of kSteps to kHistorySchemaVersion means that bumping the constant, which I expect lives in the schema header, forces the new step to be written.

I'll write version 2 as plain ALTER TABLE ADD COLUMN statements. I could rebuild the tables in a function step, but I don't need to: each new column either has a NOT NULL DEFAULT ('' or 0) or is a nullable "since" timestamp. SQLite can add columns like that without copying the table. Old rows then read as checks without the new facts. That means empty signals, reciprocal status 0 for "not looked at", not overdue, an empty reciprocal_state, and zero streaks with null since-times. The results table gains signals, reciprocal and overdue. The records table gains last_ copies of those three, a blocked streak, and the reciprocal state with its missing streak.

I'm also giving migrateHistorySchema an explicit toVersion, and it will write that value into user_version instead of always writing the latest. A test needs this to build a genuine version 1 file by calling migrate with the range 0 to 1, filling in v1 rows, and then opening the file through the normal path to watch it upgrade. Callers in the opener now need to pass kHistorySchemaVersion, and I still need to check those call sites. Because the constant comes through the schema header, I can drop the include of history.h here, as long as nothing else in this file uses it.

Other code has to change along with this. The store's SELECT and INSERT/UPDATE statements must cover the new columns. The reader may hold a file that hasn't been migrated yet, so it should choose its record query from user_version. The "newer schema" test can no longer hard-code 2 and should use kHistorySchemaVersion + 1. The tests should pin down three things: a populated version 1 file migrates with every row kept and the new fields at their defaults, its existing down/found states and streaks carry on correctly in the next run, and a reader on an unmigrated file still returns summaries.